Building and expanding the search-target tree blocks on the filesystem. Opening the desktop folder, listing its subfolders, and listing a folder when a node is expanded all wait for as long as the disk does. A network mount that has stopped answering can therefore freeze whatever builds or expands the tree. The drive list can now find out that a mount point gives no answer, and the tree should keep that for each drive node so it can be shown, for example as "(応答なし)". Callers should also be able to do the desktop and folder listings elsewhere, such as off the UI thread, and then hand the results to the tree.

Today `BuildFolderTree` does two blocking things inline. It calls `OpenFolder(desktopFolder).IsOpen()`, and then `ListSubfolderNames(desktopFolder, true)` to fill the desktop node. `ExpandFolderNode` does the same: it finds the node's path in `folders.m_folderPaths`, decides whether the last link may be followed (a root, meaning a node whose parent is absent or stands for no folder), and calls `ListSubfolderNames` directly. The tree model and the file I/O are tied together, so a caller cannot do the slow part on another thread. `ListSubfolderNames` is also in the anonymous namespace, so no one else can call it.

The drive side already moves in this direction. `ListDrives` now takes a look function and gives each `Drive` an `answering` flag, and `TargetNode` gets a matching `answering` field that the node text uses. So the first thing is to copy `drive.answering` onto each drive node as it is inserted. I keep the `TargetNode` aggregate initializers as they are and set the field after `InsertItem` returns the index.

For the desktop, I split the listing out into a static `ListDesktop`. It returns an empty optional when the folder name is empty or the folder cannot be opened, and the listed names otherwise. A second `BuildFolderTree` overload takes that optional. The old overload just calls `ListDesktop` and passes the result through, so current callers behave the same. One detail: the desktop row is still appended to `folders` whenever `desktopFolder` is non-empty. Only the node and its children depend on the listing, so I keep the `!desktopFolder.empty()` check in the builder and not only in `ListDesktop`. A caller that passes a listing for an empty desktop name still gets no desktop node.

For expansion, I split `ExpandFolderNode` into `FolderToExpand` and `AddListedFolders`. `FolderToExpand` is const and returns the path and the followLastLink choice, or nothing for an out-of-range node, a node with no row, or a node that already has children. `AddListedFolders` calls `FolderToExpand` again before it inserts. That matters when the listing happens elsewhere: while the names were being fetched, the node may have been expanded by another route. Checking again keeps the existing rule that a node is listed only once. After the split, `ExpandFolderNode` is just those two steps with a synchronous list in between. A small `FolderToList` struct carries the path and flag. I would rather not return a pair, because the meaning of the bool is easy to lose.

`ListSubfolderNames` moves out of the anonymous namespace and is declared in the header, so a background worker can call it with the `FolderToList` it was given. The closing brace of the namespace moves up to just after `NoFiles`. The header also needs `<optional>`.

The tests should pin down several things. Drive nodes carry `answering` from the drive list, and the text for a non-answering drive shows it. `BuildFolderTree` with a given listing builds the desktop node and its subfolders without touching the disk, and with an empty optional builds no desktop node but still records the row. `FolderToExpand` returns nothing for a node that has children or no row, and sets followLastLink true for drives and the desktop and false below them. `AddListedFolders` adds nothing when the node gained children in the meantime. The existing expand tests should pass unchanged.